When a user edits an account in the account editor and stores it, any change that another workstation made to that account in the meantime is overwritten without notice. For example, a BWA line set elsewhere is lost. Storing should refuse in that case with a clear German message, and the account should stay untouched. The new-account assistant also needs the name field's length without reaching into the storage layer itself.

Today the editor's save() opens a Transaction, calls updateAccount with the page's record and commits. Nothing compares the stored row with what the editor read, so a concurrent edit from another workstation is silently replaced. I want a header-level operation that takes both the record the editor read and the new one. Inside one write transaction it reads the account again with readAccount. If the row is gone or no longer equals `before` in every field, it refuses with "Das Konto wurde inzwischen an einem anderen Arbeitsplatz geändert!" and writes nothing. Otherwise it updates as updateAccount does. Reading under the write lock closes the gap between checking and writing, which a check done before the transaction would leave open. Nullable fields like steuersatz, bwa, ear and geld need a null-aware comparison. A changed account number is refused too, since renumbering goes through its own path. I expose the message as a constant so that the list's row storing can probably reuse it.

Tests should store a BWA change through a second Database and then save from the editor. They should expect the message, the BWA value set elsewhere and the unchanged name. An accountNameFieldSize helper lets the assistant drop its direct storedfieldlengths include.